Files whose names are not UTF-8 are locked out of the program. This happens with names copied from an old Windows share, such as a Latin-1 "Spécial". Today a directory listing cannot see them at all. Dir only reports an error telling the user to rename the file by hand, and the existence checks, copy, delete and folder creation cannot name such files either. The user wants every file the host holds to be listable and usable like any other, kept byte for byte as the host spells it, so that old shares can be processed without renaming anything first.

Right now this file reaches the host through Qt and the C library in several different ways. Dir lists with QDir::entryList. The existence checks use QFileInfo::isFile, isDir and exists. fsPath builds a std::filesystem::path from QString::toStdString. A name whose bytes are not valid UTF-8 cannot make a round trip through any of these. QDir decodes it lossily, so the QString it returns cannot name the file again. For that reason the current code runs a separate pass in namesNotInUtf8: it opens the folder with opendir/readdir, collects the names where fromUtf8 followed by toUtf8 does not give back the raw bytes, and calls fstatat only on those that also match the pattern. Dir then turns those names into an error that asks the user to rename the file. The listing reports the file exists but refuses to hand it over.

The cause is that the program's text form of a host name is not a lossless encoding of the bytes. The paths header now defines one. decodeHostName reads UTF-8 and turns every byte that fails to decode into a lone low surrogate U+DC00+byte. encodeHostName is its exact inverse. hostFsPath, hostKind and listHostFolder sit on top of those two. As long as every host access goes through these helpers, an odd name is just a name. So my job in this file is to route every access through them and remove all the Qt file classes.

An alternative would be to keep QFileInfo and set a custom local 8-bit codec. That changes behaviour for the whole process and still does not make toStdString agree with it. Another option is to keep the readdir side pass and widen what it reports. That would still leave two listings that could disagree. A single listHostFolder, which returns decoded names along with an isFolder flag, replaces both the QDir call and the raw pass. Dir then filters by EntryKind, skips names that start with a dot, and applies wildcardMatch and sortInListingOrder as before. The error about unreadable names goes away because such names now come through as ordinary entries. fsPath becomes a thin wrapper around hostFsPath, so copyIntoPlace receives the real bytes.

The existence checks map onto hostKind in a straightforward way. File and Folder replace isFile and isDir. Anything other than Missing replaces exists, which means devices and sockets, reported as Other, still count as existing, just as QFileInfo::exists did. makeFolder needs the parent folder without QFileInfo::absolutePath. Host paths are absolute and use '/', so I take everything up to the last slash. I clamp that at length 1 so that a path directly under the root yields "/" and not an empty string. Once this is done the QDir, QFile and QFileInfo includes go, and so do the POSIX headers the side pass used. Those move into the paths implementation, which now does the raw access.

Other places have to follow so that no path leaks out through toStdString. matchComponent in the paths code should list through listHostFolder. resolveLocation should build its paths with hostFsPath and fromHostFsPath. The zip packer should open archives through encodeHostName and read entry names raw, not guessed. I also need to check any other callers that still use QFile::encodeName on host paths, and the places where messages should show names through shownName.

Tests should create a file named with a raw Latin-1 byte (0xE9) and check several things. Dir should list it with no error, and its name should contain the U+DCE9 escape. fileExists should be true. copyFile and deleteFile should act on exactly those bytes on disk. A listing with a Folders or Files filter should still separate such entries correctly. The tests should also cover makeFolder at the top level, under "/", and a missing parent, which must still give the parent-folder error.